The UHF work-modes group builds its frames as hex text, and it sends and receives them as text too. That keeps it apart from the structured request and command path the rest of the reader link now uses. It needs to send real request bytes and get back the raw reply bytes. The log must still show the memory-sector line exactly as the user typed the fields, case and spacing kept.

Today the header declares sectorFrame(), which returns a QString assembled from the fixed head, the Edit69–Edit72 texts as typed, and a checksum. It throws UserError for a field that does not hold its number of hex bytes. exchange() takes that frame string and returns the answering block as a QString. The fixed modes carry literal frame strings. Because of that, no exchange record can carry typed sent bytes or a command row, and the replies are parsed as text.

I plan to split the one text value into two. sectorRequest() returns a protocol::Request holding the real bytes, and sectorLine(request) rebuilds the display string the log has always shown. exchange() then takes a Request and returns a QByteArray. The header must include protocol/request.h. A test should check that the sector line stays "BB 00 C9 00 07 0112 34 56 780affEE7E" with its case kept, and that the request bytes are the normalized sequence ending in the checksum EE and 7E. The callers that read the status byte probably need another look against raw bytes, since the status byte was a position inside the text block.